Messages can only take whole numbers in place of "%d". Because of this, the gateway rules reader builds its own English error strings with the device, direction, rule and attribute name in them, and those strings are never translated. Errors that carry text values should go through the language tables like every other message, so they appear in the user's chosen language.

At present the messages header offers `Messages::format(number, initializer_list<int64_t>)` and a free function `formatPercentD`. Both replace each "%d" with the next integer, and a marker with no argument left stays as it is. The data checks keep their own `CheckFailure` and call `checkFailureText`. The rules reader cannot use any of this, because its values include the direction and attribute names. So it joins English text by hand in `RulePosition::text()`. What is missing is a value that can hold either a number or a string, carried together with its message number.

I'll use a shared `Failure` in common/Failure.h, with its values as a variant of int64 and string, and make `format` take one. The formatter replaces both "%d" and "%s" in order. Numbers are written in decimal and strings are inserted as they are, and a marker with no value left stays. The checks drop `CheckFailure` and `checkFailureText`, and integer arguments there need an explicit `std::int64_t` so the variant gets the type it should. The rules reader returns a `Failure` with device, direction and rule first, then the attribute values. It also needs new message numbers, whose entries in the language file probably still need adding. Tests should pin down a mix of "%d" and "%s", leftover markers, extra values, and a "%" before any other letter.